The user-facing wording for channel error codes lives only inside CBASEBASE::DispErrBox, so other code that gets a channel result has no way to describe it to the user. The channel layer should give one shared wording for every code, while the existing error box keeps its messages word for word.

Today DispErrBox has a switch over the kel channel codes. It maps 0 to "服务器处理失败!" and each failure code to its own message, mostly ending in "!". Any other code gets the formatted "通讯错误(错误代码 %d)!" text. That mapping belongs next to the ChannelError enum. I'll add an inline lookup in the header that returns the bare text for each code, including kChannelOk, and returns null for any code no channel produces. Callers can then add their own punctuation. I'm not reusing the dialog strings as they are, because their endings are uneven. kChannelReceiveFailed has no "!", and kChannelNoMemory ends in a full-width "！".

DispErrBox then has to keep those differences itself. It checks 0 first, since there the channel worked and the server refused. That probably shadows kChannelOk if kChannelOk is 0, and it should still say "服务器处理失败!". It uses the shared text unchanged for receive-failed, keeps the full-width string for no-memory, and appends "!" to the rest. Unknown codes still fall through to the formatted message. A test should check that every code gives the same dialog text as before, and that the lookup returns null for codes outside the enum.